The pickling methods that `def_pickle` installs on every block class have no docstrings. `__setstate__` also has no typed signature, so `help()` and generated stubs give users nothing useful for these methods. They should get short docstrings, and `__setstate__` should get a clear signature. This should match the documentation being added across the other block bindings.

Right now `def_pickle` registers `__getstate__` through `checked<T>` with no docstring. It registers `__setstate__` as a lambda that forwards to `restore<T>` and takes `nb::arg("state").none()`, again without a docstring. Since `state` is a bare `nb::handle`, nanobind probably renders its type as an untyped object in the signature. Every block that uses `def_pickle` inherits these gaps, while the other bindings are getting one-line docstrings on `__init__` and private methods.

Fixing it here in the shared helper covers all block classes at once, so no per-module edits are needed. I'll give `__setstate__` an explicit signature through `nb::sig`. It takes a positional-only `state: tuple` and returns None. I keep the `.none()` on the argument so that `restore` itself still decides how to reject a bad state. The docstring notes that it applies only to a block that is not yet built. A test should check `__doc__` on both methods, check the `__setstate__` signature text, and confirm that pickle and copy still round-trip.